A GIF whose frame descriptors declare enormous dimensions, or whose frames lie outside the logical screen, can crash the process when decoded. Instead, decoding such files should simply yield nothing, like other broken or oversized pictures. Tests should cover both cases.

Today decodeWithPixbuf screens bitmaps with infoHeaderFits and other still pictures with iconDirectoryFits. GIFs get no header check before they reach the gdk-pixbuf module. That module trusts each image descriptor. It allocates a buffer of width × height per frame as a signed int, so 65535 × 65535 wraps and the failed allocation aborts. A frame placed outside the screen makes it compute a negative clear length and write out of bounds. I will walk the GIF blocks the way the module does, skipping bytes that start no block. Each frame must satisfy left + width ≤ screen width and top + height ≤ screen height. The frames together must not exceed MaxFrames and must stay within fitsPictureBudget.

Zero-sized frames add no bytes but still count toward the frame limit. I will add two fixtures. huge-frame.gif belongs in the huge list, which checks that it fails before allocating. frame-off-screen.gif belongs in the broken list. The existing fixtures must still decode as before.